On Windows, a command the guest starts through popen does not get the guest's environment. It runs with the loader's own variables, so anything the guest set or changed before calling popen is missing in the child. The Linux side gives the guest's variables to the commands it starts, and system on Windows is meant to do the same. popen on Windows should match: the command sees the loader's environment with the guest's entries laid over it. Its data stays binary in both directions, and pclose still reports the command's exit code as a wait status.

Today PipeOpen hands the command text to msvcrt's _wpopen in "rb" or "wb" mode. It keeps the FILE* as the child record and gives the guest the stream's descriptor. PipeClose calls _pclose and shifts the low byte of the code into a wait status. _wpopen has no way to take an environment, so the child always inherits the loader's block. The only workaround inside that API is to edit the loader's own environment around the call, which would leak into everything else the loader does. I would rather build the child myself.

The same kind of start now exists for system: StartInterpreter runs "%COMSPEC% /c command" the way msvcrt does. It builds the merged block with names compared without case, and it duplicates only the three standard handles as inheritable. So PipeOpen creates an anonymous pipe with CreatePipe. It puts the child's end in slot 1 when reading or slot 0 when writing, and fills the other slots from OsHandle of the loader's 0, 1 and 2. It closes the child's end right after the start, whether or not the start succeeded. That close matters: otherwise our read never sees end of file. Our end becomes a CRT descriptor through _open_osfhandle with _O_BINARY, which keeps the bytes as written, the same as the old "rb"/"wb". The record becomes a small struct holding the process handle and the descriptor.

Failure paths need care. If CreatePipe fails, I return the mapped last error. If the interpreter does not start, I close our end and return the error StartInterpreter gives. If _open_osfhandle fails, I close our end and the process handle and report EMFILE. The command then finds its pipe end broken and runs to completion alone. PipeClose must close the descriptor before waiting, or a writer-mode child never gets end of input and the wait hangs. After the wait it reads the exit code, frees the record, and encodes the status as (code & 0xFF) << 8, as before.

PipeOpen's signature gains the EnvironmentEntries, so its caller and the Linux version need a look. The Linux starter now ships the entries after the command, with their length in its header. Tests should check that a variable set by the guest shows up in a popen'd command's output, with a name differing only in case replacing the loader's. They should also check that bytes like CR LF pass through unchanged in both modes, that a writing pipe's command finishes once pclose is called, and that the exit status comes back in the second byte.